Copying a shade output between contexts costs too much per sample. Today the whole output is copied, including every render-element value, even though only the ones in use matter. The copy should move only the fields and in-use element values, because this copy makes up most of what a copied context costs.

Right now ForwardingShadeContext::CopyStateFrom finishes with a plain `out = src.out`, and Tarmat::Shade likewise does `sc.out = pass->out` after the pass shades. Each of these copies the whole ShadeOutput, so the full elementVals array comes along every time. Only the first nElements entries hold anything meaningful; the rest are stale either way. Since this copy happens per sample, it is most of the cost.

I'll add a free function, CopyShadeOutput, that assigns flags, c, t, ior, gbufId and nElements one by one and then copies just the in-use element values. I'd rather have one function than a custom assignment operator on ShadeOutput, because the SDK probably owns that type. Because nElements may be negative or bigger than the array, I clamp the count to 0..kMaxRenderElements before calling copy_n. That needs <algorithm>. Both call sites move to the new function. A test should check that every field and the first nElements values arrive intact, and that an out-of-range nElements never reads or writes past the array.